The dock setup window's interval handling is tested by two near-identical tests: one where the stored verification interval, listening interval and units are out of range, and one where they are in range and then changed. They check different things. Only the first checks the combo item counts, the close message and that the grid ends inactive. Neither covers options that were never set, which are all zero. I want one test that runs every stored-value scenario, including the never-set one, and applies the same complete checks to each: what the combos show, what is kept in the options, and what is written to the registry on close.

Today there are two interval tests. The out-of-range one stores 4, 61 and 4. It expects the combos to show "16", "12" and "Hour(s)", checks that cboVerifyConnection has 56 items and cboListeningInterval has 60, closes the window, and then checks the recorded close message, the options (16, 12, 2), the three registry values and that the grid is dsInactive. The in-range test stores 60, 1 and 3, expects "60", "1" and "Day(s)", picks "5", "45" and "Minute(s)", and checks the options and registry. It never checks the item counts, the close message or the grid state. The two bodies are mostly the same code, so the checks have drifted apart and adding a third scenario would mean copying it again.

I want a table of cases instead. Each case gives a name, the three stored values, the three texts I expect to see, the three texts to choose (nullptr means leave the combo as shown) and the three values I expect written. The combo object names and the registry value names can sit in parallel arrays, so one inner loop both checks what is shown and applies the choices. This is the same table style the other tests already use, for example the per-case loop in the frame-update test. I prefer it to a parameterised fixture, because the fixture setup here, CreateTable and the registry file, only needs to run once.

The new case is "never set": all three values are 0. I expect it to fall back to 16, 12 and Hour(s) and to write 16, 12 and 2, exactly as the out-of-range case does. That is the state a fresh install is probably in, so it is worth pinning down. If the window treats 0 differently from other out-of-range values, this case will show it.

Running several cases in one test needs care between iterations. Before each case I clear the Recorder and reset Window, so the close message is counted once per case and ShowWindow builds a fresh window from the newly stored options. On the first pass Window is probably empty, so resetting it does nothing. The registry file is shared across cases, but every close writes all three values, so reading them back still reflects the current case. SCOPED_TRACE with the case name, plus streaming the registry value name onto each registry comparison, keeps a failure traceable. I compare the three options as one std::array against the expected array, which gives a single readable message. That needs <array>.

Every case now gets every check: both item counts, the shown texts, the close message being exactly CloseText, the options, the registry strings (built with QString::number from the written values) and the grid ending dsInactive. That tightens the in-range scenario, which previously skipped several of these.

The QLabel include looks unused in this file. I'll confirm nothing here refers to QLabel before dropping it. The other files in this change tidy the dock table tests and the connection handling and add a ChangeGrid declaration to a window header, and nothing there needs adjusting in this test.